The example generator only earns its keep if what it writes can be trusted. Two runs with the same spec should produce the same raster, contrast table, class descriptors and batch file. If a user copies an example folder somewhere else and runs the generator there, the batch file and the model must end up pointing at the files in the new folder, not the old one. Nothing checks either promise today, so a regression could quietly give users stale absolute paths or files that drift from run to run. I want both promises checked by tests.

The console tests already include the example model header and drive the console through a session. None of them call the generator directly and look at what it writes. So determinism of its output is not checked, and neither is what happens when it runs over a folder that already holds a copied example. These are the two things users depend on when they share or move example folders. I still need to confirm that MakeExample really rewrites the batch and the model when the files are already there. If it skips existing files, the test will show it and the generator will need fixing too.

I want a small fixture of its own, not the console harness. Calling MakeExample straight from the test avoids parsing console text and lets me compare bytes. The generator will probably touch the session or the log, so the fixture silences the log with set_Log(nullptr) and installs a session built on MakeConsoleUI. TearDown puts back the previous session and log so other tests are not affected. The spec stays small (40 rows, 30 columns, feature 6.0) so the tests run fast.

For determinism I generate into two fresh temp dirs with the same spec. The raster, contrast and descriptor files must match byte for byte. The batch file cannot match across folders because it holds an absolute path. So I check that it reads exactly the raster path in UTF-8 followed by ", x, 999, x, x, 1, x, IDF_GeoTIFF" and a newline. Comparing two outputs with each other alone would pass on two identical empty files. So I also check that the descriptors start with the "ID, Name, Enabled, IsBackground" header line and list the six classes, forest through urban, with IDs 1 to 6.

The move case copies every regular file from the first folder into the second. Then it runs the generator there. The batch file is the first thing to check: it must name the raster in the new folder. The model file is more subtle because it stores paths inside the database. A byte comparison says little here, so I open it with create_DB_SQLite3 into a fresh create_Model_CAT model. For that the test needs the db_sqlite3 and layer_info headers. Then I read pclTABLE_PATH_CLASS_DESCRIPTORS and pclTABLE_PATH_EDGE_CONTRAST and check that they match the new descriptor and contrast paths. The input batch must hold exactly one layer, and that layer's external name must be the new raster path.

The main edge case is the one this test is built around: the target folder already holds a model and batch that point at the old folder. Those files must be rewritten, not kept. Path conversion matters too. I compare through FromPath and U8, as the existing non-ASCII path test does, so that the comparison uses the same path conversion the generator does, not a hand-built string. Opening the model must return vlmSuccess first, and the layer count check uses ASSERT, so a failure stops the test before it reads a layer that is not there.

So the tests pin down five things. The raster, contrast and descriptor files match byte for byte between runs. The descriptor header and its six classes are fixed. The batch line has its exact format. After a copy, the regenerated batch points into the new folder. And so do the two table paths and the single input layer stored in the model.